The program's bounded end on termination signals takes SIGALRM for its own grace timer. A program started with SIGALRM ignored (by a parent or wrapper, the way nohup ignores SIGHUP) can then be ended by a stray SIGALRM that it should never have heard. An ignored signal must stay ignored for the whole run, SIGALRM included. The end-to-end program test should cover this next to the nohup case. It should also check that the run really keeps going after the ignored signal, not only that the later SIGTERM ends it.

The test table in ASignalEndsTheRunWithWhatItHeldBack has one special flag, nohup. When it is set, the child process modifier calls ::signal(SIGHUP, SIG_IGN) before exec. The test sends SIGHUP and then goes straight on to the case's real signal. Nothing checks that the SIGHUP left the run alone. If the program had died from it, the failure would show up later and be confusing, or the exit checks might even pass for the wrong reason. The nohup case is also tied to one signal, so it cannot express the SIGALRM problem.

The cause is in the termination-signal code. The grace after the first signal comes from a POSIX timer that delivers SIGALRM, and OnGraceOver is installed as SIGALRM's handler. With no first signal recorded, it ends the program by SIGALRM. Probably that handler goes in when the bounded end is switched on, and it replaces whatever disposition the program inherited. So a SIGALRM the program was started to ignore stops being ignored. The fix there is to run the grace on a thread of its own, woken by a semaphore, so that no signal is borrowed. This test file has to show that the fix holds from the outside, for the real program.

I could add a second flag for SIGALRM, but that is the wrong shape. The nohup case and the new case are the same thing: start with a given signal ignored, send it once, see nothing happen, then end the run with SIGTERM. So I replace the bool with an int, ignored, holding the signal number, where 0 means none. The modifier ignores that signal when it is nonzero. The nohup row passes SIGHUP, and a new row passes SIGALRM. Every other row that gave false changes it to 0, keeping its position before the output field.

The important part is the check after the ignored signal. Once it is sent, I take BytesRead(pid) and wait, up to 60000 ms, until either the process has stopped running or it has read more than another 1 << 20 bytes of the flood. Then I assert that it is still Running, and put the exit code in the message so a failure says what ended it. Waiting for progress is better than sleeping for a fixed time. Reading another MiB shows that the process took the signal and went on working. If it died instead, the wait returns early rather than timing out. An "or" with the state is needed so the wait cannot hang on a dead process.

There are edge cases. The flood rows read from the job, so BytesRead makes sense for them, and both ignored rows use oneLineFlood with the default Output::Read. The earlier wait for reading to start has already passed, so readBefore is positive and the process is known to be running. The ignored signal is sent before sinceSignal starts, so the timing of the real signal's end is measured as before. Calling signal() in the modifier runs after fork, and that call is fine there.

The test should pin down two things for both SIGHUP and SIGALRM started as ignored. Sending the signal leaves the run alive and still consuming its input. A following SIGTERM then ends the run as in the plain SIGTERM row, with what it held back. The unit tests for the termination-signal code cover the same SIGALRM case at the handler level. This test covers the whole program.